The numbox test fixture shows its window and waits for it to become active inline, while a derived editing test carries its own private helper that does the same. Other tests that derive from the fixture need that step too, so it should be available to all of them from one place.

SetUp in NumboxTest calls show, activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive directly on m_window. EditingTest, which derives from it, defines a static activate helper with the same three steps so its tests can bring up a message box or another window. Having two copies means they can drift apart, and other derived tests cannot reach the step at all. I will move activate into NumboxTest as a protected static and have SetUp call it.

Because ASSERT_TRUE inside a void helper only returns from that helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a window that never activates would still go on to set focus on m_before. I delete EditingTest's own copy so its calls resolve to the base version, which behaves the same way. No new test is needed: the existing numbox and editing tests already cover activation. I still need to check that every caller passes a widget that can be shown.